The "Scan Disks" toolbar button in the main window does nothing. Nothing is attached to it, so no scan of the selected disk ever runs. There is also no progress shown in the status bar, and nothing stops the user from changing the model while a scan is still running. The button should start a background scan of the selected disk or the disk list and report progress about once a second. Model-changing commands should be refused until the results are attached, and closing the window should stop the scan cleanly.

At the moment frmMain is only a MainView. It owns the presenter, the widgets and the settings path, so presenter_->OnLoadDisk is never set and the ScanDisks button finds an empty function and calls nothing. The presenter's only guard is its Scanning flag. Stop clears that flag, but a worker thread could still be attaching results, so the guard alone is not enough. I'll have frmMain also implement LoaderWindow and own a DiskLoader. The window gives it clearing the path label and the list, starting and stopping a progress timer, showing the root, and posting work back to the GUI thread with a queued invokeMethod. Showing the root is split out of LoadDisks into MainPresenter::ShowRoot so the loader can reuse it. I add a Busy callback, and a Refused() check that combines it with Scanning and replaces the bare Scanning checks. That keeps rediscovery, delete, zip, back and refresh blocked until the loader really finishes.

The loader needs its own FileSystemService and SystemDriveSource. These outlive any rediscovery, because the presenter's factory may build new ones. Member order matters here. loader_ is declared after presenter_, so it is destroyed first and joins its worker while the explorer model still exists. closeEvent also resets the loader explicitly after Unload and before SavePlacement. Tests should check three things: commands are refused while Busy() is true even after Stop, the timer is stopped after completion, and closing during a scan joins the worker without touching a freed model.